The texture zoom, Fit, Actual Size and mip-level code, and the model wheel zoom, all read and write the global `viewer` record. That record also holds the view's width and height, the eye position and the redraw flag, which belong to the GL view. The result is that every texture-view step is tied to the global state, and its tests have to reach into it. The wanted outcome is for these steps to act on the preview they are given, and for the GL view's own state to stay with the render code. The tests for zoom, Fit, mip levels and the wheel must keep passing.

At present `R_TextureScale`, `R_ZoomTexture`, `R_TextureActualSize`, `R_FitTexture`, `R_SetTextureMipLevel`, `R_ShownTextureSize` and `R_WheelZoomModel` take no preview. Each one fetches `viewer.preview` inside the function. The view's size comes from `viewer.viewWidth` and `viewer.viewHeight`, the redraw request goes to `viewer.redrawPending`, and the model eye is read back from `viewer.eyeOrigin`. `ViewerState` is therefore the only record for everything, GL view included, and its header still says so. The header comment is being reworded so that the GL view, the model drawing and the sound player keep their own state. That leaves these fields with nowhere to live in `ViewerState`.

The plan is to give each step the `PreviewState &` it acts on, as a parameter. The view-owned fields move into a render-local record, `r_local`, declared in `render/render_local.h`. The same pattern is already set for the services: `Model_ForExport`, `Model_Reframe` and `Model_ApplySurfaceHiding` now take the preview. I could have the functions keep reading `viewer.preview` and move only the view size. That would leave the layering half done, and the tests would still depend on the global preview. Passing the preview explicitly makes each function plain arithmetic over its argument plus the view size, which is what the file comment is reworded to say.

In the texture file, `ScaleAbout` gains the preview too. `R_ZoomTexture` and `R_TextureActualSize` set `r_local.redrawPending` instead of the global flag. `R_FitTexture` reads the size from `r_local`. The behaviour should not change: the clamps between `kTextureZoomMinStep` and `kTextureZoomMaxStep`, the rounding of the offset after Actual Size, and the early return when `R_ShownTextureSize` fails all stay as they are. The app's code no longer touches the redraw flag or the size directly. The app's `OnViewChannels` now calls `R_RequestRedraw()`, and `App_ViewCommand` asks `R_ViewSize` for the centre. It starts from 1 by 1, so a missing view still gives a finite centre. Every other caller and service wrapper of these functions probably needs the same update, and I still need to grep for them.

The test file switches to including `render/render_local.h`. In `SetUp` it resets the render state with `R_ResetState()` and then sets `r_local.viewWidth` and `r_local.viewHeight` to 400 by 300. Resetting matters: `ViewerState_Reset` no longer clears the view fields, so without it one test's zoom or eye position could leak into the next. The `TexelAt` helper and every call then pass `p`, which is still a reference to `viewer.preview`. The wheel test now checks `r_local.eyeOrigin[0]` against `p.zoomDistance`.

The tests should keep pinning down what they already do. Zoom keeps the texel under (150, 90) fixed and stops at 32 and 1/16. A 256 by 128 picture fits at 400/256, centred vertically, and the first zoom step after Fit lands on 2 going in and 1 going out. A 4 by 4 icon fits at 32, and Actual Size gives scale 1 with a whole-pixel offset of 198. Mip requests clamp to the stored levels, including on a truncated resource. The wheel moves the zoom distance by `kWheelNotchPixels * 30` per notch, and the eye follows it.

One edge case is `R_ShownTextureSize` in the mip test, which now takes the preview as well. When fewer levels are stored, for example after the cut leaves 3, a request for level 5 must still clamp to 2. I also keep `TearDown` calling `ViewerState_Reset` as before.